The context-menu tests fail now and then under Wine. Menu keys are typed one after another through the ordinary keyboard input path, and Wine's menu loop sometimes drops a key that follows another too closely. The test then picks the wrong item or leaves the menu open. The tests should reliably deliver every key to the open menu, and when something does go wrong they should say what.

Right now Choose opens the menu and calls PressKey for each key in the sequence. PressKey goes through SendInput. After VK_RIGHT the test waits until OpenMenuWindowCount reports at least two menu windows. The escape in NothingMovesOrRedrawsWhileTheMenuIsOpen also goes through PressKey. When Wine's menu loop drops one of these keys, the test fails much later, on "the menu stayed open" or a wrong choice, which hides the real cause. I'll post WM_KEYDOWN and WM_KEYUP straight to the process's menu window instead. The menu loop takes posted messages in order, so none get lost. The lParam will carry the scan code, and the up message will have its transition bits set.

The new helper, PressMenuKey, goes next to PressKey in the shared test support and gets a declaration that explains why it exists. It returns false when the process has no menu window open at that moment. Choose and the escape press will assert on that result, so a missing menu fails right at that key. I'll also add messages to the submenu wait and to the per-key assert. A test run should show that the full key sequence lands every time: the menu closes after the choice, and escape closes it too.